The outline view lets you set dragging masks, a drop item and a feedback style, but it does not actually drag or accept drops. A mouse-down on a row never starts a drag, a drag passing over the outline gets no proposal, the data source is never asked to validate or accept a drop, and nothing is drawn to show where the drop would land. Rows should be draggable through the data source, and drops should be proposed between rows, onto rows, or at the root's end, then validated, accepted, and drawn as feedback.

The outline view today stores its own list of registered dragged types and keeps the within-application and outside masks (both defaulting to DragOperationEvery), a drop item with a child index that defaults to -1, and a feedback style that defaults to Regular. None of this state is used by any drag behaviour. Its comment says setDropItem "retargets the drop being validated", but nothing ever validates a drop. The gap is that the outline never overrides the view-level dragging hooks. I will override beginDraggingSession, draggingSessionEnded, draggingUpdated, draggingExited and performDragOperation, plus viewDidDraw for the feedback. The private type list and its accessors probably duplicate registration the base view already handles, since these hooks exist there to override. I want to drop them rather than keep two sources of truth, but I still need to check that callers of registerForDraggedTypes resolve to the base class.

For the source side, a drag starts only when there is a data source, a window and a hit row. canDragRowsWithIndexes must agree and writeItems must succeed. The image then comes from dragImageForRowsWithIndexes, and the stored masks go onto the session. For the destination side, I map the pointer's fraction within the hit row. Below 0.25 proposes the item's parent at the item's index. Up to 0.75 proposes the item itself with -1. Above that proposes either child 0 of an expanded item that has children, or the slot after the item. When no row is hit, the proposal is index 0 of the root if the pointer is above row 0, and otherwise the root's end. I copy the proposal before validateDrop so the data source can retarget through setDropItem. I need a new field to remember the validated operation, so performDragOperation can skip acceptDrop when the operation is None and then clear state the same way draggingExited does.

Tests should check each quarter boundary, including the expanded-with-children case. They should also cover a drop above the first row and below the last, a retarget by the data source that reaches acceptDrop, and a rejected validation that never calls acceptDrop. Finally, exit and perform should reset the drop item to root with -1.